The store's placing paths (placing a received image, placing a link to an existing file) take the study's lock file and call the store's own index steps directly: writing the records, and taking back a new image whose records fail. That ties every caller to the file-based index, so no other index backend can be used, and the crash behaviour cannot be checked against a common contract. These paths should reach the index only through the store's index abstraction. They must keep today's guarantees: a new image is never kept without its records, a replaced image keeps its earlier ones, and a temporary name never survives beside a finished store.

Today placeImage builds the uid directory path and holds a studylock on it for study S. It links the temporary file to its target and calls indexImage. If that fails and the image was placed new, it calls takeBack. It then unlinks the temporary name while still inside the function. placeLink does the same: CreateUidPath, link or symlink, indexImage, takeBack on failure, and an explicit studylock_release before it returns. Every step names the file backend's lock and its index functions. A backend with its own notion of a transaction has nowhere to fit in.

I'll route both paths through the store's index accessor. In the file backend, beginning a transaction on the study is the study lock, so the lock still covers placing the file. Writing the records becomes an add that says whether the image was placed new or replaces one. A failure becomes an abort, and the abort takes back a newly placed image. That moves the take-back decision into the backend. It is why the add needs the placed-versus-replace distinction: a replaced image's abort must leave its earlier records and file alone. I won't keep the studylock next to the new calls. That would lock twice in the file backend and keep the coupling I am trying to remove.

Ordering in placeImage matters. The temporary name must still be removed under the lock. On failure the abort has to come before that unlink, so the take-back happens first. A crash in between then leaves the temporary name with a link count of 1, which the next start removes. On success the commit has to come after the unlink. So at the out label I abort on failure and clear the pointer, unlink tmp, and commit only if a transaction is still open. If begin fails, the pointer is null and the result stays LS_INDEX_ERROR. The temporary name is still unlinked, as it was when the lock could not be had.

placeLink has early returns, and each must now close the transaction. A CreateUidPath failure aborts. A failed link aborts too, but the LS_EXISTS versus LS_INDEX_ERROR choice reads errno. The abort may disturb errno, so I capture whether it was EEXIST right after removeEmptyDirs, which is where it was always read, and only then abort. A failed add aborts, and the abort takes the link back. Success commits and then does the same SyncWrites check as before. The uidDir locals are no longer needed in either function.

The same conversion belongs in finishStore and replayImage. finishStore's repair of a placed store adds as placed, aborts on failure, and commits after its unlink. replayImage's in-place path adds as a replacement, and on failure it aborts and leaves the journal. The store header needs the index accessor and an owned file backend. That backend is a friend, so it can still run indexImage and takeBack inside its transactions. I should probably check that nothing else still calls studylock_acquire with indexImage directly.

A test should pin the contract for any backend, not just this one. It should cover duplicate stores, a store and a delete racing in two processes, find's matching rules, and a non-ASCII name. Most of all, it should kill a process at each file-changing call of an add and check that, after recovery, the image is either whole with its records or absent. It should also check that a failed new add leaves nothing behind, and that a failed replace leaves the old records in place.